When a trace route runs with hop names turned on, each hop line waits on a blocking reverse look-up on the caller's thread. A slow or unanswered look-up stalls the whole trace, and replies that arrive meanwhile can be taken for timeouts. Name look-ups should run alongside the trace. A hop line should wait only a bounded time for its name and then show the address alone.

Right now hopLineFor calls winsock::gethostbyaddr inline whenever resolveNames is set. Each hop line therefore blocks on its own look-up, and the look-ups happen one after another. While that call runs, next() is not receiving, so echo replies pile up in the socket. Later, launch() and expire() may treat those attempts as unanswered or retry them before the replies are ever read.

My plan is to start a HopName look-up the moment an attempt is answered, keyed by hop address in m_names so each address is resolved once. Hop lines then read whatever name is ready. next() will wait at most a new Settings::nameWaitMs (default 1000) past the answer before printing without a name. I am not reusing a single synchronous call with a timeout, because starting every look-up at its answer lets them overlap. To handle the backlog, I will split the matching out of receive into take(), and add receiveWaiting(), which drains already-queued messages without waiting, capped at 256 so foreign traffic cannot starve the trace. next() runs it before launch() and expire(). nameOf returns null when names are off or the attempt wasn't answered. The header needs hopnames.h, memory and a forward declaration of icmp::Message.

Tests should pin several things down. A slow look-up must not delay later hops' sends. A line must appear with no name once nameWaitMs passes. Repeated addresses must be resolved once. Replies queued during a busy caller must count as answers rather than timeouts.